The registration macros in this header, HOST_CLASS and HOST_ADDIN, do not match the layout the project's formatter produces, and neither do the factory macros and helpers that go with them. Formatting-check runs and later edits pick up noise from this. Reformat them to the house style without changing what they expand to.

Today HOST_CLASS and HOST_ADDIN each expand to a static registrar, HostClassRegistrar or HostAddInRegistrar, named with CORVANE_CONCAT and __LINE__. The object is brace-initialized from __VA_ARGS__ with no spaces around the braces. The formatter wants the spaced form, `{ __VA_ARGS__ }`. It probably reads the name followed by braces as a block rather than as a braced initializer. Adding spaces inside the braces leaves the tokens the same, so the expansion, the object's name and the initialization are all unchanged. The [[maybe_unused]] static prefix stays as it is.

The companion header needs the same treatment. The one-line Create, Destroy and ReadWrite templates in ObjectModelDetail should be split into multi-line bodies. The continuation backslashes in CREATE_PERSIST_PMINTERFACE should be realigned to the wider column. None of this needs a new test. The existing build, and any test that registers a class or add-in through these macros, should behave exactly as before. A clean run of the formatter check is the real confirmation.